The logic for finding the running program's own path is written twice, and the two copies disagree. The copy behind ProgramFolder silently accepts a path that filled its buffer, so a very long install path can yield a wrong folder. Both places should share one lookup that treats a too-long path as failure.

Right now ProgramFolder calls readlink on /proc/self/exe with a 4096-byte buffer, passing one byte less than the buffer size. It returns "." only when the length is zero or negative, and otherwise cuts the path at the last '/'. readlink does not report truncation, so a result that fills the space it was given looks like a complete path, and the folder built from it is wrong. The other copy, an anonymous-namespace ProgramPath elsewhere, passes the full buffer size and returns an empty string when the length reaches sizeof path. It is the better of the two, so I move it into a shared platform/posix/program_path.h and reduce ProgramFolder to one line: call ProgramPath, and return "." if the result is empty, otherwise everything before the last '/'.

A path with no '/' behaves as it does now, because substr(0, npos) keeps the whole string. The other file drops its local copy and includes the new header. The code_page.h include here also becomes code_pages.h, matching the header rename. The new source file probably needs adding to the build. A test should check two things: ProgramFolder returns the executable's directory, and an empty ProgramPath result falls back to ".".